When a mailbox download fails, either at connection or mid-conversation, the failure is logged but the caller never learns of it. In a single "-once" cycle, the exit status should report that an account's download failed so scripts can react.

Right now MailboxDownloader::Download returns void. It quietly returns if the server starts with "!", returns early if connect yields no socket, and catches exceptions itself. The catch handler commits the batch, then logs the failure and may write to the event log. The method never throws, so downloadAccounts has no way to tell whether an account succeeded. I would rather give Download a bool result than let it throw, because the existing contract promises that it never throws, and the logging belongs inside it anyway. A disabled mailbox should count as success, since being skipped is not a failure. A missing socket is a failure and gets false. A finished conversation followed by Close gets true. Either catch path falls through to a final return of false.

In downloadAccounts, a false result sets app.phaseFailed. The header comment needs to describe the new meaning. Tests should check three cases. A "!" server gives true with no connection attempt. A refused connection gives false. A conversation that throws gives false, but messages finished before the failure are still committed.